The record and storage code does not follow one consistent formatting style. Some one-line function bodies are expanded and others are not, and comment spacing and template headers differ between files. The code should read uniformly so that later changes produce clean, reviewable diffs with no layout noise.

In this file, vilkstruct and vrstruct each define encode and decode as single-line functions that write or read one int32 through ByteWriter or ByteReader. The neighbouring structs, such as vilkenschweizerstruct and spelarstructtva, use multi-line bodies. The store header has the same kind of drift: template headers sit on their own line, long for-loops stay on one line, and trailing comments use two spaces before the slashes. This looks like a formatter configuration that was never applied everywhere, probably with a column limit and a rule about short functions, so I want to bring every file in line with it.

This is purely a layout change. The byte order, field widths and the rule that decodeAll drops a short final record must stay exactly as they are. The main risk is slipping in a real edit by accident. The existing round-trip tests for encode and decode of each record type should pass unchanged and are enough to confirm that behaviour is the same. I still need to check whether other source files need the same pass.